The fuzz target checks that a compiled curve's derivative run matches ExactValue at fixed exact arguments, but it does not check the quiet, non-raising exact run. That run should give the same bits where ExactValue succeeds and nothing where it raises. Without a check, any divergence goes unnoticed.

Today, for compiled texts, the fuzzer loops over a handful of exact arguments (0.0, 0.7, -1.3, 2.5e-8, 1e300, -4096.0). At each one it aborts if the outcome of ExactValue differs from that of ExactSlope's Value. QuietExactValue is a separate interpreter loop, QuietRun, with per-function quiet pointers. It relies on the idea that a checked step raises exactly where the plain step gives a non-finite number. That idea is easy to break, and the fuzzer is the natural place to hunt for counterexamples.

I'll compute the ExactValue outcome once, keep it, and reuse it for the slope comparison. Then I'll call QuietExactValue at the same point. I abort if presence disagrees with exact.number being zero, or if a present value's bit pattern differs from exact.bits. Comparing bits rather than values catches signed zeros and NaN payload differences. I need std::bit_cast and std::optional, so the includes probably need a look. The differential test checks the same property at sample values and at a third of each.